The mark command writes marks.csv and marks.html into the sessions folder by default. That folder is shared with the students, and everyone's marks should stay out of it. The marks should go beside the class key unless an output folder is given. The sessions folder should never be used. Classes made before this should still mark.

Today MarkClassCommand takes only the sessions folder and an optional output folder. When the output is empty it falls back to the sessions folder, so the marks land where every student can read them. The class key is also moving out of the sessions folder to sit beside the roster. So the natural home for the marks is the class key's folder, and the command needs to know where that key is. I'll add a key file parameter, with main passing the value of a new --key option on mark. Choosing the folder belongs in one shared place in answer_places.h, not in this command. The supervisor window's Mark class needs the same decision and will call the same code, so the two cannot drift apart.

The chooser returns a folder plus warnings. I print the warnings to stderr before marking, so a refused or odd choice is still reported while marking goes on. The edge cases are these. If the key is empty, it should probably default to ./class-key.csv, or for an older class to the key in the sessions folder. An --out that names the sessions folder must never be used. Tests should pin each default and the rule against the sessions folder.